Several source files, including a virtual-time test, no longer match the project's formatter style. Some lines run past the column limit, and other lines are wrapped where the formatter would join them. Reformat the code so a formatting check passes cleanly. Behaviour must not change.

In the test TimersFireInTimeOrderAndTiesInStartOrder, the three RaceTimer declarations (second, half, once) each put the scheduler, the repeat flag and the whole lambda on one line. Those lines are longer than the formatter's limit, so the formatter wants the lambda on its own continuation line, aligned under the first argument. The engine source drifted the same way. In RaceEngine::Setuprace, the heatnumLB assignment is split even though it fits on one line. The roundBest ternary is wrapped differently from what the formatter emits. The one-line body of the helper cut should be expanded.

I will take exactly what the formatter produces rather than hand-tune the wrapping. Otherwise the check will flag the files again. Other files may need the same pass. The lambdas, the flags and the start(1000)/start(500) calls stay identical, so the test's expected firing order keeps its meaning. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, pins this down.